The settings dialog has no place for the downloader components (yt-dlp and its helpers). When a download fails because the downloader looks outdated, the user has nowhere to go to update it. The dialog needs a "Downloader" page in its sidebar, next to the existing pages. A failed row's offer to update should open that page and start checking for updates right away.

SettingWidget keeps its pages in an array indexed by the PageIndex enum, which runs from NormalPage to HelpPage and ends in PageCount. Every page has a member pointer, an accessor, and a button slot that calls selectPage. A downloader page has to fit that same pattern. I'll insert DownloaderPage before HelpPage. That keeps Help last, which probably matters because Help is hidden for non-Chinese interfaces, and PageCount grows by itself, so the sidebar button loop picks up the new button. The new page also needs:
- an m_downloaderPage member built in the constructor's initializer list, between the cache and support pages to match declaration order;
- a downloaderPage() accessor;
- a downloaderButton_slots() slot;
- calls to loadSettings and retranslate, plus the "Downloader" button text.

The failed-row offer needs more than switching the page, because the user wants the check to begin. So I'm adding a separate slot, showDownloaderUpdate(), which selects the page and then calls ComponentUpdates::instance()->start(). I'm not overloading the plain button slot, since a click on the sidebar button should not trigger any network activity.

Tests should cover two things. The page-switching data set needs a Downloader row. A second test should check that after the offer opens the dialog, it shows DownloaderPage, ComponentUpdates is running, and once the check finishes the window stops offering the update again in the same run.